The callbacks that walk the document's art name their per-art record `data`. That reads badly next to other things called data, such as the hit result's `data.object` in selection by click. I want a clearer, consistent name in every such callback, with no change in behaviour.

In MainWindow, deleteSelection and updateActions both pass a lambda to forEachArt that takes the handle and a const host::Document::Art reference named `data`. They only read its `attributes` to test kArtSelected. Canvas::selectAt does the same, right below `hit.data.object`. There, `data` could be taken for the hit's payload rather than the record the document holds for that art. The generic name says nothing about what the record is. I'll call it `held`, since it is the state the document keeps for the handle.

This is only a rename inside each lambda. The selection test, the collect-then-dispose order in deleteSelection, and the revision caching in updateActions all stay the same. I'll rename all three call sites together so they match. Other forEachArt callers elsewhere probably deserve a look for the same name. No new test is needed. Existing tests of deleting a selection, enabling actions and selecting by click should still pass unchanged.